On PipeWire the recorder asks for 5 ms capture fragments. Because a PipeWire graph runs at the shortest latency any of its streams asks for, recording forces the user's whole audio graph onto short cycles. Everything else playing then pays for wakeups it never asked for. The recorder should ask for the same 20 ms fragments on PipeWire as on PulseAudio and accept the placement error of up to a cycle that comes with it. The capture tests should judge PipeWire by a tolerance it can actually meet, not by listening to the graph.

Today `PulseCaptureStream::connect` picks the record stream's fragsize from `accountsHold_`. Where the server keeps an account of the stream's latency, it uses `fragmentUsec` (20 ms). Otherwise, meaning on PipeWire, it uses `graphFragmentUsec` (5 ms). The comment gives the reason: PipeWire's pulse server hands over what a cycle captured a little after that cycle, so placing audio by its arrival is off by up to a cycle. Shrinking the fragment shrinks the cycle and, with it, the error. But the cycle length belongs to the whole graph, not to our stream. The recorder is a background tool and has no business dictating the latency of every other client to get a few milliseconds of alignment.

I could pick some middle value, or make the short fragment optional. Either one keeps the same side effect and an extra knob. The simpler choice is one fragment size for both servers, so fragsize comes from `fragmentUsec` alone and the constant goes away. The header comment should stop promising that short fragments keep the cycle short. `accountsHold_` probably still steers placement elsewhere, so it stays. I'll check whether anything else reads the removed constant.

The test used a graph listener, through `hear` and `playedAt`, to find where the graph really played each click, and it held both servers to 10 ms. Without the short cycles that reference is no longer worth carrying. The test should compare against the server's own account and take the tolerance per server: 15 ms on PipeWire, 10 ms otherwise. The comment there explains why, since each null sink runs its own graph cycle and the account moves by a whole cycle. The test should still show that the two tracks of one sink line up with each other and with the played clicks within that bound, and that a pause stays silence.